Plotting a file chart always restarts the main window's polling and sampling timers when it finishes, even if one of them was stopped beforehand. For example, an instrument exchange may have stopped polling. After the plot, each timer should run again only if it was running before.

At the start, PlotFileGrid stops app.pollTimer() and app.sampleTimer() so they do not fire while it reads the grid. At the end it calls start() on each timer that exists, without condition. So a timer that something else had stopped on purpose, such as polling halted during an instrument exchange, gets switched back on by an unrelated chart plot. That exchange then runs with polling active underneath it. The fix is to read isActive() on each timer before stopping it and to restart each one only if it was active. Null timers must still be handled, since either pointer can be absent.

I capture the two booleans separately because the timers are independent. One may be running while the other is stopped. The header comment on PlotFileGrid needs to say that the timers run again afterwards only if they ran before. The test should start both timers and plot, then stop only poll and plot again. It should check that poll stays inactive while sample is still active.